The results show velocity, friction loss per metre and the other per-section figures, but not the Reynolds number. Without it, there is no way to see which flow regime a section is in, or to check the friction loss against a chart, short of redoing the calculation by hand. Each section needs a Reynolds number in the sheet, in the exported CSV and in the line that scripts read. It should be given for the round duct of diameter D, or De for rectangles, where the loss is worked out. It should stay empty when that figure means nothing.

Every computed column lives in `tabellaCalcolate`, one `DatiCalcolata` per column, with a label, unit, description, decimals, key and a function returning a `Valore`. Most of the loss columns (`v`, `R`, `dp_attrito`, `pd`) read a field of `Perdite` through `perdita<&Perdite::...>`. The set of columns is also listed in the `FLUMETRA_CALCOLATE` X-macro, and two fixed orders, `ordineCsv` and `ordineRighe`, decide where each column goes in the CSV and in the player's line. Reynolds appears nowhere. It is probably computed somewhere in the friction calculation, but it is never exposed.

I could add a Reynolds field to `Perdite` and read it like the others. That would mean touching the loss calculation just to carry a number it already derives in passing. Instead I'll compute it in the column's own lambda from what `RisultatoTratto` already holds: the diameter `r.D` and the flow `r.G`. I'll use the helpers in "dettagli/attrito.h", `dettagli::velocitaNelTondo` and `dettagli::reynolds`, with the air properties from `tutti.aria`. If those are the same functions the friction loss relies on, the column will agree with the R it sits next to, which is the point of showing it. Whether `r.D` holds De for rectangular sections, as the description claims, is something I still need to confirm where `RisultatoTratto` is filled. The description says "D o De", so it had better be.

There are two edge cases. With no diameter, `r.D` is empty. With zero flow, the velocity and therefore Re would be zero, which tells the reader nothing. In both cases I return `std::nullopt` so the cell stays blank. Re is dimensionless, so the unit is empty. I'll show it with zero decimals, because fractions of a Reynolds number carry no information. The trailing flag I'll set as `v` and `R` have it.

Beyond the table entry, `Re` goes into the X-macro between `v` and `R`, so the enum and whatever iterates it know about it. It also goes into `ordineCsv` and `ordineRighe` at the same spot, right after velocity and before the friction loss. That placement does shift every later CSV column by one. Anything that reads the CSV by position rather than by header will need a look. Scripts reading the player's line by key should be unaffected apart from gaining `Re`. I also need to check that `ordineFoglio` picks up the new column the way it is built.

A test should pin down a few things. For a round section with known G and D, Re must equal `dettagli::reynolds` of the velocity in the round duct for the same air. A rectangular section must use its equivalent diameter. A section with zero flow or no diameter must produce an empty value. The CSV header must show `Re` between `v` and `R`, and the player's line must carry an `Re` key in that position.